Several rough edges in ostrellectl need fixing, and the CLI tests should pin the fixes down.

- `watch --hits | head -1` keeps running after head has gone, until another hit arrives. On a quiet radio that can be never.
- When a service manager stops `watch` with SIGTERM, the exit code should be 143, as the shell reports, and the port should be free afterwards.
- `--version` should print one exact line: `ostrellectl (Ostrelle Version 1.0) 1.09`.
- `ports` should show a port held only by the simulator as free.
- An Ostrelle.cfg holding binary junk should act like a missing file and fall back to COM 1.
- The missing-port error should stay one sentence.

Today the failure test checks that opening a missing port gives exit code and a single line containing "Unable to open port". I want it to also end on "plugged in?" followed by the newline. That shows the reason from the port layer arrives as one finished sentence, not with a second clause or a stray full stop appended by the CLI. The port-layer messages are being reworded at the same time, to "COM 7" with a space and "Nothing is linked as COM 7…". The CLI test only needs the ending and the "COM 1" mention, so it should not duplicate those texts.

For the held-port case, the watcher is currently ended with SIGINT and expected to exit 130. A service manager sends SIGTERM instead, so I switch the test to SIGTERM and expect 143. I also keep the following `status` check returning 0, which proves the watcher let go of the port. The program probably needs to catch SIGTERM the same way it catches SIGINT, so the port is closed cleanly and the shell's code for that signal is still reported. I still need to check how the signal path computes the code, so that it is 128 plus the signal number rather than a fixed 130.

The `--version` check is only a substring search for "Ostrelle Version 1.0" today. I tighten it to the exact line "ostrellectl (Ostrelle Version 1.0) 1.09\n". That line is the program's name, then the About box wording in parentheses, then the release from the window title. Matching exactly catches drift in any of the three and any extra output. The version block these strings come from probably needs a look, so the CLI reads them there instead of repeating them.

In the ports listing, COM7 links to the simulator's terminal. It is currently reported as "in use by radiosim". That is misleading: radiosim holds both ends of the pty because it plays the radio, and no user program holds the port. The line should end in "free". The busy detection must then ignore a holder that owns both ends, rather than treating any other process with the device open as a user. In the same test, the COM 1 fallback is checked only with no settings file. I loop it over two cases: no file, and a file holding the first ten bytes of an ELF header. A binary file holds no number, so it must lead to COM 1 exactly as absence does, with exit code 1 or 3 and "COM 1" named in the reason. Parsing must reject the junk rather than take some garbage value or fail outright.

The last need is new. With `--traffic 0` no hit ever arrives, so a `watch --hits` that only learns of a closed pipe when it next writes never ends. The test runs the real shell pipeline through std::system, wrapped in `timeout 10` so a hang cannot stall the suite. It requires a clean exit with status 0, which a timeout kill would not give, and an elapsed time under 2000 ms. The watch loop probably has to watch stdout for its reader going away while it waits on the port, probably by polling for an error or hang-up on the pipe. Treating that as an ordinary end, rather than waiting for a write to fail, is what makes the quiet case finish.

The test file needs cstdlib for std::system and sys/wait.h for WIFEXITED and WEXITSTATUS. The NOLINT note on the system call is there because a real shell pipe into head is the point of the case.